Three rough edges in the file-handling and help dialogues. When L is given a missing file, a folder or an unreadable file, the user sees only the FITS library's report, with nothing plain like "no such file" or "permission denied". A help text longer than the help window gets cut off behind " ...", so its end is never seen. At the output-name question, a one-character answer leaves a blank inside the file name (for example "ZelvoImage5 .fits"). The wanted outcome is a short plain reason for a bad name, every help text readable in full page by page, and names without stray blanks.

Right now command_load reads a name and passes it straight to read_fits_reported. Whatever that function prints is all the user learns when the name is wrong. The FITS status text is clumsy for the most common mistakes: a typo, a folder, a file without read permission. I want one plain line, the name followed by a reason, printed before the read is tried. The read itself still runs as before, and the slot still stays untouched when it fails. I leave the existing report in place rather than replace it, because it still covers real FITS problems such as a broken header.

For the check I use stat and access inside an anonymous-namespace helper. ENOENT and ENOTDIR mean "no such file". EACCES means "permission denied". A directory is "is a folder". Any other errno falls back to strerror with its first letter lowercased so it reads the same way as the others. I have to be careful not to call a name missing when the FITS library would in fact open it: it tries compressed endings when the bare name is absent, so m51.fits can find m51.fits.gz. The helper therefore tests .gz, .Z, .z, .zip, -z and -gz before it declares a name missing. An empty name counts as missing, and no endings are tried for it. An existing file that access refuses for reading also gets "permission denied".

The help dialogue prints its intro and each key's text line by line with s.con.text. In the panel, HelpPanel::draw writes " ..." over the last row once the page is longer than the rows available, so long texts lose their tail. Scrolling the panel would be one way to fix this, but the console only reads whole lines, so real paging is simpler. I collect what should appear before the next question (the blank, the key's text, the blank, then the intro) into one vector and show it through show_help_page. That function pages by s.con.help_page_rows(). Each full page is rows−1 lines followed by the kHelpMore line, and any answer at read_line moves on to the next page. The last page can use every row, so the question ends up at the bottom. When rows is below 2, which includes the 0 returned off a terminal, everything prints at once. Since I now print with s.con.line, I add the leading blank that text probably supplies to each line myself. This keeps the printed form unchanged. The draw code in the panel changes to match: instead of the ellipsis it drops the top lines, so if the screen shrinks after paging, the question stays visible.

In ask_output_name the old code trimmed the answer, padded it to five characters, and if characters 2 to 4 were blank, wrote characters 0 and 1 over the "01". A single character therefore left a space in the name. Now one or two characters replace "01" with their blanks removed, so "5" gives ZelvoImage5.fits. read_file_name now trims the line and understands quotes, so the trim here is no longer needed, and a quoted '' gives the empty answer that keeps the default.

That change to read_file_name also touches command_load: a quoted name may keep inner blanks, and unreadable_name sees exactly what the FITS read gets. Q's new unsaved-work question and the help page constant sit in other files.

Tests should cover these cases. A missing name, a folder, and a missing name whose .gz exists (which must print nothing extra). A help text longer than a small panel, checking the page lengths, the more line, and that the intro question closes the final page. Output answers of "", '', "5", "12" and a longer name.